The traffic log and the settings code each work out the user's folders on their own. The log reads XDG_STATE_HOME and HOME itself and creates its folder with its own loop, while the settings code has separate rules for XDG_CONFIG_HOME. The two already disagree: the log accepts a relative HOME, and the settings do not. The state folder for the daily log should follow the same rules as the settings folder, and a relative HOME should be ignored. Folder creation should also behave the same in both, with private 0700 folders.

Today LogDirectory reads XDG_STATE_HOME and HOME with getenv and hands both to ChooseLogDirectory. That function prefers a writable executable directory. Otherwise it uses an absolute XDG_STATE_HOME plus "/varenta", or any non-empty HOME plus "/.local/state/varenta", and falls back to the executable directory. It never checks that HOME is absolute. When another folder is chosen, LogDirectory walks the path slash by slash and calls mkdir with 0700 on each part. The settings code does the same kind of XDG lookup for XDG_CONFIG_HOME, but it requires HOME to be absolute, and it keeps its own MakeDirectories hidden in an anonymous namespace. So there are two copies of the same rule, and they have drifted apart.

I will make one parameterised helper in the program-files module, UserDirectory(xdgValue, home, homeRelative), plus a UserStateDirectory wrapper. I will also expose MakeDirectories, and the settings code will call the same helper with ".config". ChooseLogDirectory then takes a single stateDirectory string, and the empty string means "not known". If the executable directory is writable, or stateDirectory is empty, it returns the executable directory, which may be nullopt. Otherwise it returns stateDirectory. The header comment needs the same update, and <cstdlib> is no longer needed here. The result of MakeDirectories is ignored on purpose: a missing folder only costs the log its lines.

Existing table tests can keep their stateHome/home columns by passing them through UserDirectory(c.stateHome, c.home, ".local/state"). The tests should pin down these cases:
- a relative XDG_STATE_HOME falls through to HOME;
- a relative HOME now gives the executable fallback;
- with nothing known and no executable directory, the result is nullopt.